The relay server believes whatever a client tells it. Two players can share a name, or pick one full of control characters and broken UTF-8, and chat lines go out unfiltered and with no limit. Any client can destroy another player's ship, move it through its own state updates, report the same death again and again, or credit kills to someone outside the area. One faulty or misbehaving client can therefore spoil the game for everyone. The server should keep names distinct and printable, clean and throttle chat, and accept kill, death and ship reports only from the clients they concern.

Today `onShipListAck` copies `ack.name` straight into `c->name`. `onChat` decodes the text and relays it with the name in front, with nothing in between. `onShipDestroyed` marks any ship destroyed for any reporter and raises `clients[killer]->kills` whenever that slot is occupied. `onPlayerKilled` clears only self-kills and queues a respawn on every report. In `onState`, a sync record for an unowned ship moves it, but a record that names another participant's ship is relayed unchanged, so anyone can push a stranger's ship around.

I want one text cleaner used for both names and chat. It keeps printable ASCII and well-formed UTF-8, and rejects overlong forms, surrogates and code points above U+10FFFF. C1 controls are dropped outright. Any other bad lead byte becomes a single '?', so the reader can see something was there. It never writes part of a character: if a sequence does not fit, it stops. In chat the cleaning runs before the `/jump` test, so the hook sees the same text everyone else would.

For names, a taken name gets the lowest free number from 2 up, " 2", " 3" and so on. The base name is trimmed to fit, and only before a UTF-8 lead byte so no character is split. The match ignores case, because "anna" and "Anna" look the same on screen. Only clients with `launches > 0` count, since the default "PlayerN" names of unplaced clients should not block anyone. The player is told in blue text when the name was changed. A later placement under the same resulting name must return early, so it neither rewrites the name nor repeats that message. An empty cleaned name falls back to "Player" plus the slot.

For reports, I add a small `participant` helper: a client in that slot, playing, in the given area. A kill is credited only to such a participant, never to the victim's own pilot. Each credit also costs the reporter a kill token from its own bucket, which `refill` tops up along with those for frames and chat. This caps how many kills one reporter can hand out per minute. I still let the destruction and the broadcast go through when the reporter is out of tokens; only the kill count is held back, so the clients' view stays consistent. A participant's ship can be destroyed only by its owner's own report, while area ships stay open to anyone in the area. A death report is ignored while the victim already has a respawn queued. In `onState`, a sync record for someone else's ship has 117 set to -1 and bytes 121 to 232 zeroed, while the sender's own state is still relayed.

Chat gets its own token check after the `/jump` hook. Lines over the budget are dropped, not queued, and an empty line after cleaning is dropped too. Every state change also sets `c->stateSince`, which the per-state time-outs defined in the header will read; I should check that every transition sets it, `finishPlacement` included. `strcasecmp` needs `<strings.h>`.

Tests should cover these cases. Two clients joining as "Anna" and "anna" end up with distinct names, and the second one is told. Malformed UTF-8 and control bytes come out as '?' or are dropped. A burst of chat lines is cut to the burst size. A kill credited to an out-of-area slot or to the victim itself counts nothing. A second death report before respawn is ignored. Another participant's ship is neither destroyed nor moved by a third client's reports.